The core document classes still carry the old C-prefixed names at global scope: CFileBytes, CDocumentProblems, CRecentFiles, CQuillonDocument, CLoadProblems and CFrameDecoder. Other core types already live in the quillon namespace, such as DataSet, DicomReader and PixelDescription. The dialog and the tests should refer to the document-layer types the same way, through the quillon namespace without a C prefix, so that naming is consistent. Behaviour must not change.

The main dialog code uses the legacy global names. FileBytesHexSource wraps a std::shared_ptr<CFileBytes>. ShowProblem reads a const CDocumentProblems& from m_document.Problems(). OpenAndRemember switches on CRecentFiles::Change values (Existing, Inserted, Shifted) after m_recent.Remember. The document header is moving to unprefixed names: QuillonDocument, FileBytes, FrameDecoder, DocumentProblems, and a FrameStarts accessor typed as quillon::FrameStarts. The dialog header now declares m_document and m_recent as quillon::QuillonDocument and quillon::RecentFiles. So this file has to follow, or it will not compile.

I spell each name with the quillon:: qualifier at its use, not a using-directive. That keeps this anonymous-namespace code explicit and matches how the file already spells other core types. DocumentProblem stays unqualified in ShowProblem, as it is today; I should check how it resolves after the move. The logic does not change: the same reads, the same problem bounds check, and the same combo insert, or a full reload when the list shifted. Elsewhere, the recent-files tests and DicomReader's constructor are updated to the same names. Any other remaining users of the old C-names still need a search. The existing DocRecent tests already check the Change values under the new names. A clean build plus those tests passing unchanged is the check that the rename altered nothing.